The paint pacer tracks a held-back paint twice, once in a flag and once in whether its late timer is running, and the two can drift apart. The pacer should keep that state in one place while its behaviour stays the same: at most one paint per refresh, and the latest value painted last. Its test's comments should also be made terser.

Today `PaintPacer` keeps `heldBack_` next to `late_`. `eventFilter` sets the flag when it starts the timer. `PaintHeldBack` returns early unless the flag is set, then clears it. The `aboutToBlock` hook checks the flag before painting. A running timer already means a paint is held back, so I'll drop the flag and ask `late_.isActive()` instead. Any update request that arrives while the timer runs is swallowed, and `PaintHeldBack` stops the timer first, so it can't fire a second time. This only holds if `late_` is single-shot, and I still need to check that. `Latency` probably no longer needs its trailing `RunEvents(200)`, but that needs a look.

The test file needs no logic change. `PaintLog` still records the label's text at each paint. The test still waits `IntervalMs() + 5` and expects "first" painted at once. It then runs 200 changes with the event loop turning after each. I'll only move its comments inline and shorten them. Its assertions should keep checking few paints per change and that the latest value is painted last.